The production build of the app can end up running a runner found through PATH or the current working directory whenever its bundled runtime is missing or unusable. The released app should only ever use the runtime inside its own bundle. Otherwise the runner should refuse to start. Other builds may keep discovering.

Today makeDefault takes an optional runtime root and a working directory. When the root passes BundledVarrowRuntime::validate, it uses "<root>/node" and "<root>/varrow". Otherwise it falls back to discoverNodeExecutable() and discoverVarrowRepository(workingDirectory). Callers probably locate the bundle's runtime and then pass the result in, so a production build with a broken bundle silently picks up whatever node or checkout happens to be nearby. I want a single entry point, defaultConfiguration(BuildIdentity), that decides this from the build's identity. When the bundle identifier equals VarrowLocalNamespace::productionBundleIdentifier and no valid runtime is located, the paths should still name the bundle's runtime folder, or be empty when there is no bundle. The runner then refuses to start instead of discovery stepping in, although validationMessage still reports nothing for those paths.

For that I need BundledVarrowRuntime::directoryPath, split out of locate, so I can build the expected folder whether it exists or not. I also need an assembleDefault helper so the endpoint fields are built in one place. The call sites still need switching over. Tests should pin down four things. A beta identity still discovers until a runtime appears. No identity matches makeDefault(nullopt, cwd). In production, a non-executable node keeps the bundle paths even with a checkout as cwd, and no bundle gives empty paths. Once node is made executable, the bundled paths are used.